Our document tests only round-trip documents built in memory. Nothing checks that real files on disk still load, both the uncompressed .xslate and the compressed .slate form, or that a hand-written file using less common fields is read correctly. Nothing checks either that broken files are turned away cleanly. I want sample documents checked into the repository and a test that loads, saves and reloads them. Files this program wrote should come back byte-for-byte. Malformed files (newer version, missing page, truncated) should give one clear error and leave an empty default document. This guards file compatibility against silent regressions.

Today the tests use helpers such as saveToBytes and loadFromBytes with a RecordedDocument that captures user-facing messages. They prove the writer and reader agree with each other, but not that either agrees with files already on disk. A change that alters both sides in the same way would still pass. I want fixed sample files as an outside reference. The test finds them through an SW_TEST_DATA_DIR path, so the build has to define that macro pointing at the data folder, and the samples have to be committed under a document subfolder.

For the valid samples, lesson.slate should be exactly the zlib-compressed form of lesson.xslate, so I check that zlibInflate of one equals the other. Then, for lesson.xslate, lesson.slate and handwritten.xslate, I load through LoadFromFile and expect no messages. I save uncompressed, reload and save again, and the two outputs must match. The lesson files were written by this program, so their output must equal the stored bytes exactly. The hand-written file may be formatted differently, so I only demand that it is stable after one pass. I also check its less common content: two pages, background color 255 on the first page, IEV data starting with "IEV", and a CustomImage_0.png in that page's images folder containing "hello". The second page should have background style 2 and background image style 0.

The failure cases are newer-version.xslate, missing-page.xslate and truncated.slate. The truncated one exercises a broken compressed stream rather than bad XML. For each, LoadFromFile must return false and record exactly one message containing "has not valid Slatewise format". The document must fall back to a single page and the file name "Document1.slate", so a failed load leaves no half-read state behind.